The big-list benchmark times the window's search against `kob search` writing to a file, and it checks that the window takes at most four times as long. It uses wall-clock time only. On a loaded machine that number swings with whatever else is running, so the ratio can miss or meet the target for reasons that have nothing to do with our code. I'd like the benchmark to also report the processor time each measured step uses, including the `kob` child process. It should give the window/tool ratio in processor terms too, so the target can be judged fairly on a busy machine.

Today `bigList` times three things with `seconds`, which wraps a `QElapsedTimer`. It times running `kob search` through `std::system` with output redirected to a file, then `w.search` on the varied text, then `w.search` again under a `ScopedYieldHook` whose yields do nothing. Each runs three rounds and keeps the minimum in a plain double. The report prints those three wall times and the ratio window / tool against the "at most 4" target. Taking the minimum already filters out some noise, but wall time still includes waiting for the CPU while other processes run. On a busy machine both sides can be inflated by different amounts, so the ratio is unreliable.

Processor time is the fairer measure, and it fits here because nothing being compared is blocked on anything but the CPU. The catch is that the tool runs as a child of `std::system`. Its time never shows up in this process's own usage. It only shows up in the children's usage once the child has been waited for, and `system` does that wait. So I'll sum `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, adding user and system time, seconds and microseconds. A run's processor time is then the difference in that total before and after the run. During the tool run the self part barely moves. During the window run the children part doesn't move at all. This is POSIX-only through `sys/resource.h`. That is fine because the benchmark already reads `VmRSS` from `/proc`, so it is Linux-bound anyway.

I could keep parallel doubles for wall and processor time beside each of the three existing ones, but that makes six minimums updated by hand at three call sites. Instead I'll use a small `Timing` struct holding `wall` and `processor`, both starting at 1e9 like the current doubles. Its `run` takes the work, records the processor total, calls `seconds` for the wall time, and keeps the minimum of each separately. The two minimums may come from different rounds. That is acceptable, since each is its own best-case estimate and the report labels them separately. The loops then read as one call per measurement, and the printing uses `.wall` and `.processor`.

One edge case is that the tool's processor time includes the shell that `system` spawns, not just `kob`. That cost is small and falls on the tool side, so it can only make the ratio a little kinder to the window. If a call fails, the program still exits before any ratio is computed. The RSS reading keeps its place before kob's output is read, so memory figures don't change.

This pairs with the width work elsewhere. `ResultListModel::append` now rejects most lines on an ASCII length bound against a floor before estimating them. The processor-time column is probably the cleaner way to see whether that cheaper check pays off in the window's search cost. The unserviced timing in particular shows the engine and width cost without the yields.

The check to pin down is that the output stays sane. Processor time for the window search should be close to its wall time on an idle machine. The tool's processor time should be nonzero, which shows the children accounting works. Both ratios should print, with the target stated once, after the processor ratio.